Labels on panels that start hidden measure their captions as soon as the caption is set, and that loads fonts the window does not need yet. Measuring should wait until a label is actually shown. Hidden panels then stop slowing startup, and labels still fit their captions on display.

Right now QuizLabel::setCaption calls fitToCaption whenever fitsCaption() holds. Measuring the caption loads its font, even for labels on panels that are hidden at first. I'll make setCaption clear a fitted_ flag and fit only while the label is visible. A showEvent override will then fit any label that fits its caption and whose fitted_ is still false. I prefer this to measuring lazily in paintEvent, because the geometry has to be right before the first paint. In CaptionLayouts I'll also cache the measured line size next to the static layout, so repeated measuring is a lookup and not a fresh QFontMetrics call.

The layout test currently checks every label's geometry against its caption box. For a hidden label with a caption-sized anchor, that geometry is no longer settled, so the test should compare only visible ones. Labels anchored to Anchor::Box never resize to their caption, so they keep the plain design-box check whatever their visibility. The test should still catch a visible label that is wrongly placed.